When a write to the clock fails, the error message is shown in English only. That covers what failed and what became of the write, such as a refusal or no answer. Users working in another language should see the whole message translated, both lines, like the program's other texts. Tests should expect the translated form.

Right now WriteFailureText builds the message as a std::string. It joins the failure text and a fixed English sentence for the outcome with a newline, and the dialog wraps the result in QString::fromStdString. None of that passes through Tr, so neither line gets translated. The outcome sentences live as literals in a non-UI helper, so a translator never sees them. I'll move the composition into the UI layer next to ShowProgramMessage, as WriteFailureMessage. It returns a QString and applies Tr to the failure text and to the outcome text taken from the string table. Pending still reads as Unanswered, and Landed yields just the failure line. I'm doing it this way rather than translating the finished std::string, because a composed sentence would never match a catalogue entry.

The dialog's AwaitWrite call switches to the new function. Nearby messages that still use QString::fromUtf8, like kStrNoCommunication, should go through Tr as well. The tests for refused writes, in the face-time test and the per-command test, must compare against the same translated composition. They should keep checking that the first line is the failure text and that the clock received the write exactly once.